The utf8 output format does not work well in LibreCAD, the reader it is meant for. LibreCAD ignores the fonts named in STYLE records. It picks its own font from each text's style name, so Japanese text shows as empty boxes. It also ignores layers that are merely off and draws them anyway.

For the utf8 format, the wanted outcome is that Japanese text draws with LibreCAD's Japanese font, layers that are off stay hidden, and the code page label is ANSI_932, as a Japanese AutoCAD writes it. The dos932 and ansi932 formats must keep their current output byte for byte. The readers' descriptions should name the programs each format really serves.

Today the utf8 format differs from dos932 only in its version label (AC1021 instead of AC1012), its code page label ("ANSI_1252"), and its UTF-8 strings. Horizontal texts name no style and so take STANDARD, and vertical texts name TATEGAKI. LibreCAD takes the style name, up to a '#', as the name of one of its own fonts. Neither STANDARD nor TATEGAKI is a Japanese font there, so every Japanese string comes out as boxes. Layers that are off are written with a negative colour, and LibreCAD honours only the frozen flag.

For utf8 only, I will have horizontal texts name a KST32B style and vertical ones KST32B#TATEGAKI, so the part before the '#' still picks kst32b. The STYLE table then needs a KST32B record of its own. If it took the next running handle, every later handle in the file would shift, and comparing the formats would become meaningless. So I give it a fixed handle, 4F, chosen to be one no other record uses, and every other handle stays the same. Off layers, and DEFPOINTS, which is always off, also get flag 70 set to 1 in utf8. The faithful formats keep flag 0, since that is how AutoCAD R13J writes them. The code page label becomes ANSI_932.

Several places depend on the format, so the format has to reach them. The tables writer needs it in TablesInputs, and the text writer needs to ask for the style names. I keep those decisions as small constexpr functions next to CodePageOf so they live in one place. The readers' descriptions also change: LibreCAD moves off ansi932 and on to utf8, alongside QCAD.

In the convert command test, the utf8 case now expects these label pairs: AC1012 to AC1021, dos932 to ANSI_932, and " 2" in place of " 1" (the STYLE table's record count, now that it holds the KST32B record). The test also searches the utf8 file for the exact KST32B STYLE record, asserts that it is present, and removes it before comparing line counts. The drawing has no text that names that style, so nothing else should differ. This pins down both that the record appears and that it shifts no handle, which needs std::search from <algorithm>.